The skinned window frame still looks unfinished. The title bar shows only the caption text, with no text plate, icon or caption buttons. The window outline is made of plain rectangles, so the see-through (magenta) corner pixels of the skin stay visible. The title bar's corners are read back from the screen, so they come out wrong when another window covers the frame. The frame should paint the skin's text plate and caption buttons, place the text correctly (including right-to-left and popup windows), and cut the outline from the border images. I also want to count full frame paints so repaint cost can be measured.

Today `PaintTitleBar` fills the caption cache by `BitBlt`-ing the first `caption_height_` rows of the window DC, which the side borders have just drawn. It then paints the top border and draws `caption_prefix_ + caption_text_`, placed by a small switch on `TextAlignment`. That read-back is fragile: when another window overlaps ours, the pixels it copies belong to that window. `UpdateRegion` ORs four whole strips into the region whenever the left, right or top border has a `Trans` value. So a skin whose corners are meant to be rounded, with magenta pixels, still shows square corners.

For the corners, I will paint the left and right borders straight into the cache with `PaintBorder` instead of copying from the screen. It costs two extra border paints, but the result no longer depends on what is on screen.

Text placement is growing. It has to know about right-to-left, `WS_POPUP`, where the right-hand buttons start (`right_buttons_left_`), and the plate margins `TxtBackLeft` and `TxtBackRight`. I will move the arithmetic into a pure placement function in the frame layout code, which takes plain integers and returns a rect, so it can be unit-tested without a window. `DrawCaptionText` then measures the string, gets `text_rect_` back, and draws the title `Bitmap` across that span as a three-part strip, using the active or inactive frame. It draws the text inset by the plate margins, with `DT_RIGHT` in right-to-left mode. It sets the background mode to transparent and restores it on both paths, because the cache canvas is reused. The message-box width formula in `KeepClientSize` moves to the same pure layout code for the same reason.

The buttons are laid out after the text, because some may be anchored to it, and are drawn into the cache before the final blit. `BuildFrameMetrics` must rebuild them. The empty `ReleaseCaptionButtons` stub and the simple `WMNcHitTest` leave this file; they probably belong with the new button and mouse handling declared in the header, which I still need to check.

For the outline, only strips whose border has `Trans == 1` get cut, and only when large enough: side strips need `h > 1`, the bottom needs `border_bottom_ >= 2`, and any zero-sized strip adds nothing. Each cut strip is painted into a temporary bitmap and turned into a region by `RegionFromBitmap`, offset to where the strip sits. The top strip prefers the caption cache, since that holds what is actually on screen (the text plate and buttons). It falls back to painting `sbTop` when the cache is still empty, which happens before the first paint. Bitmap allocation can throw. I would rather set a partial outline than none, so the strip work sits in a try block and whatever was gathered stays. `AddRegion` takes ownership of each part and frees it.

I will add `frame_paints_`, counted once per full paint, so a benchmark can check that one activation change costs a single frame paint. Tests should pin down several things. A see-through corner pixel must fall outside the window region, and an opaque one inside. The title-bar corner in the cache must match the skin even with another window on top. `TextRect` must respect the plate margins and `RightButtonsLeft`, and right-to-left must mirror it. The caption buttons must exist for the border icons given, found by action. Finally, the placement function should get its own cases for each alignment.